Public and internal dataflow headers are mixed together under one `dataflow/`, `engine/` and `runtime/` prefix, so nothing marks what an embedding user may include and what belongs to engine internals. The public API headers should sit under a `tarn/` prefix, and the internal implementation headers should be clearly separate.

This file implements the module side that takes elements from inputs' rings and hands them to outputs' rings. It includes `dataflow/input.hpp`, `dataflow/output.hpp`, `dataflow/io_monitor.hpp` and `dataflow/module.hpp` next to `engine/engine_time.hpp` and the runtime headers, all under the same flat prefix. Its code uses the implementation classes, such as `TARNOutputImplementation`, and the rings. Those probably live in the internal `_implementation` headers once input, output, io_monitor and io_element are split out. `module.hpp`, `engine_time.hpp`, `streamed_string.hpp` and `thread.hpp` are public and move under `tarn/`.

I change only the include lists and keep them sorted. I don't lean on transitive includes, so I list `io_element_implementation.hpp` explicitly where the ring code needs it. The same rewrite runs across the other dataflow and engine sources and the tests, since they include the same headers. Headers such as `engine/kernel.hpp` stay internal. The build's include paths probably need a check. The check is that everything still compiles and the existing module and connection tests pass unchanged.